When several teachers' accounts on one computer share the client's installation, the SQLite database files it creates are writable only by the account that made them. Other accounts then cannot open or write the library. A database the client creates should get the same group-shared modes as everything else it makes in a shared installation.

At present SqliteFile::openConnection registers the connection and then lets QSqlDatabase open it. If the file is missing, SQLite creates it with its own default modes, which do not make it writable for the group. Its journals then take the file's modes. In a shared installation another account cannot write the database or its journals. I create the file myself with an empty QFile open before SQLite touches it, so it gets this process's usual modes. I skip empty paths and paths starting with ':', which are in-memory or special names. Then, when sharedinstall::isShared() holds and the file exists, I pass it to sharedinstall::shareTree. That also covers a database made earlier with the wrong modes.

I could instead fix modes after db.open(). That is probably worse, because any journal already created would keep the narrow modes. Creating the file beforehand avoids this. Other places that copy or unpack files need the same shareTree call: copyDir, the upgrade copy, the library change copy, the avatar copy and extract. A test should check that a database created inside an adopted setgid folder ends up group read/write.